The frequency chart shows bars but gives no sign of which filter produced them or how many answers they rest on. A reader of a screenshot or report picture cannot tell what base the chart has. Under the chart there should be a short caption with the active filter and the number of counted answers. In weighted mode that number is the unweighted count of respondents actually counted.

Right now updateDiagram in HaeufigkeitsDiagramAdapter computes the counts in one of two ways. Weighted, it calls weighTexts, which marks the counted rows in a char vector. Unweighted, it calls countTexts, which returns per-text integer counts. The adapter then sets labels, data and the title suffix. No base number survives this: the weighted path only derives withoutWeight from the counted vector, and the unweighted path converts the integers straight into doubles. I keep a separate answers counter. In the weighted branch it is the number of 1 entries in counted, not the sum of weights. Summing the weights would give a weighted total, not the number of answers. In the unweighted branch it is the sum of the integer counts. I then pass that to the shared caption builder together with the model and filter, so the filter text is formatted the same way as in the other adapters.

The Diagram base class is getting setCaption and a render path that draws the caption strip. The table variant shows the caption in a label. So here I only need to call setCaption after every recomputation. The caption is not persisted. A test should pin down that n equals the unweighted row count when weighting is on, and that it equals the sum of counts when weighting is off.